The embedded-files code for extracting media and associated files still works through whichever reader's page parts are "in force" instead of through the reader that asks. Today every extraction, slot lookup and cleanup goes through that one context, and so does the private temp folder. With two readers, one can overwrite or delete the other's slot files. Tests also cannot hold two independent sets side by side. Each reader's extractions, slots, private folder and cleanup should belong to that reader alone.

Right now this file reaches its state through two small accessors. One is extractor(), which returns PagePartsInForce().embeddedFiles.extractor. The other is slots(), which returns the slotPaths array of that same in-force EmbeddedFiles. tableOf looks up the associated-files table the same way. CreatePrivateTempFile and RemovePrivateTempFolder are called with no folder argument, so they presumably act on one program-wide folder. ExtractEmbeddedFile, ExtractMediaFile, TempSlotPath and DeleteTempFiles take no reader at all, and SetMediaFileExtractor swaps the extractor of whichever parts are in force. The header comment even says "six program-wide slots", although the state already lives in a per-reader EmbeddedFiles struct.

The cause is that the struct exists per reader but the functions never receive it. Everything funnels through the global "in force" lookup. Tests that want two readers, or one reader with its own folder, cannot express that. TearDown calling DeleteTempFiles() would clean up only whatever happens to be in force.

One option is to keep the in-force accessor and switch contexts around each call. That keeps the hidden coupling and leaves the two-reader case fragile. Instead I pass EmbeddedFiles& explicitly into every entry point, with const for TempSlotPath, and thread it through the helpers targetFor, tableOf and extractFromStore. Then page_parts.h is no longer needed here, and I drop that include. SetMediaFileExtractor goes away, because callers can assign files.extractor directly on the struct they own. The private folder also becomes per reader. EmbeddedFiles gains a PrivateTempFiles& temporary that its constructor takes, and I hand it to CreatePrivateTempFile and RemovePrivateTempFolder. That means the private_temp_folder functions need overloads or new signatures taking that object, and that still needs checking in its own file. The header must include private_temp_folder.h for the reference member, and its comments should say the slots and folder belong to the reader.

Behaviour should otherwise stay the same. A slot above 0 that already has a path reuses it. An empty slot creates a file and records it. Slot 0 creates a fresh file and records nothing. If the export fails and the file was just made for slot 0, it is deleted. A record with the not-stored bit returns 0. A slot outside 0 to kTempSlots is refused. In extractFromStore, slot -1 still maps to kind + 1. Pictures still come from the picture-store companion and the other kinds from the embedded-files companion. The media kinds still go to mediaList(kind); only the associated table now comes from the passed struct. DeleteTempFiles clears every slot path and then asks to remove that reader's folder only.

Callers elsewhere need updating. Whoever constructs EmbeddedFiles, probably the page parts, must supply a PrivateTempFiles. Callers of ExtractMediaFile, TempSlotPath and DeleteTempFiles, at document close and exit, must pass their reader's struct. Anything that used SetMediaFileExtractor must assign the member instead. The context-accessor tests should also be checked for entries that no longer have a global counterpart.

Tests should build their own StringPool, FileNameTable, PrivateTempFiles and EmbeddedFiles, plus a second EmbeddedFiles with another folder. They should check that an extraction lands under that reader's own folder. They should check that slot 0 leaves TempSlotPath empty, and that slot 3 keeps its path and is overwritten by the next extraction. They should also check that two readers' slots and folders stay apart, and that TearDown deletes both.